Today the phone server caps what can queue for one phone at fixed byte counts: 64 KB for state and chat, 28 KB for audio. On a slow link that is several seconds of backlog ahead of a page. On a fast link with a long or lossy round trip, the audio cap cuts the stream short. The queue limits should follow what each phone's link actually drains, so a page reaches the phone promptly and a fast link still carries the whole stream.

Right now PhoneServerOptions has two byte marks, maxPhoneBacklogBytes and maxAudioBacklogBytes, and PhoneSession checks them through phoneHasRoom. A fixed 28 KB mark does not mean the same thing on every link. At a few KB per second, a page waits behind seconds of audio. On a fast link with a long trip, 28 KB may not cover what has to be in flight, so frames get skipped even though the link could carry them. A single larger number would just move the problem somewhere else. So I'll replace both marks with one set of rules, expressed as time measured against the drain rate. Audio and states get about half a second beyond the round trip, with a floor of 4 KB and a ceiling of one second of the stream. Chat gets a 64 KB floor and always has space for one state and one chat piece beyond audio's limit. The session has to count the bytes it writes and feed the room the time, the bytes written, the queued bytes and the minimum round trip after every pass. It also has to set the stream rate whenever it sends a format. To test whether one audio frame fits, the session should build the frame before deciding, and the send should still happen only when the socket has room.

The slow-link test should take parameters for link speed and for the audio share of what drains. It also needs long channel labels so that states take a larger share. It should check that a page arrives behind roughly half a second of queued data, that states keep their pace, and that audio receives the rest.